When a table is dropped right beside another one, for example below two tables that stand close together one above the other, the edge from the upper table's bottom slot can be left running straight through the table between them. The user then sees a line that appears joined to an unrelated table. After a drag ends, an edge with no clear way around from the side its slot faces should move to other sides so it crosses no entity. Its route should still start and end on its slots.

On release, EntityItem::mouseReleaseEvent already calls EdgeItem::rerouteEdgesCrossing for the moved entities. That handles an entity dropped onto an existing edge by routing that edge around it. It does not cover the case where the moved entity's own edge leaves through a side that a close neighbour blocks. If the lower table sits only a few pixels under the upper one, a route out of the upper table's bottom slot has no room to turn, so it goes through the neighbour. More rerouting on the same sides cannot fix this. The sides themselves have to be chosen again.

So after the existing reroute I want a pass over the released entity's edges. For each edge that still counts entity crossings, it should pick the best sides again, spread the slots on both end entities, and then refresh every edge affected. Edges whose routes were drawn by hand, self-relations, and edges missing an end should stay as they are. I'd rather put this pass in the edge-slot layout code than inline it in the release handler, because the dropped-entity connection and imported-diagram settling probably hit the same situation and can call it too. Refreshing every edge that spreading moves matters, since spreading can shift slots of edges that didn't cross anything.

The test builds a tall table a, puts b just 12 below it, connects a to a small table c off to the right, and checks there is no crossing at the start. It then drags c well below b in two held moves and releases. It verifies that c really ends up below b, that the edge now crosses no entity, and that the route's first and last points equal the from and to slot scene positions, so the resiting did not leave stale endpoints.